A diary file can come from anywhere, such as a copy from a mobile device or a file someone sent. Its stored pictures can declare any dimensions. Today, showing such a picture decodes it in full. This happens as a thumbnail in a report, in the picture manager, when exporting it, or when printing it as a logo or row thumbnail. A few kilobytes of PNG that declare 9000 × 9000 pixels then take hundreds of megabytes. Stored pictures that declare more pixels than any picture the program accepts should be treated as missing and refused, and nothing should be decoded.

Today each path from stored bytes to pixels decodes unconditionally. KQRDocument::getImagePixmap calls QPixmap::loadFromData. getImageThumbnailPixmap builds a QImageReader over a QBuffer and reads. exportImage loads a QPixmap unless it can copy JPEG bytes as stored. The printouts call QImage::loadFromData on the blob. None of them looks at the size the header declares. A tiny PNG declaring 81 million pixels is therefore decoded into a full buffer. On screen that is 324 MB, and in some cases it is more. The budget for pictures taken in, KQRImageLoader::MaxPixels, is never applied to pictures that were already stored.

The fix should sit in one place. I plan to put a decode function and a withinBudget check in ImageBytes. decode opens a QImageReader, asks reader.size() for the declared size, returns a null image when that size is invalid or its pixel count exceeds MaxPixels, and only otherwise reads. The product must be computed in qint64 so it cannot overflow. Each caller then swaps its own loading for this function. I could cap with QImageReader::setAllocationLimit or with scaled reading. Refusing matches how a missing picture already behaves, though: a null pixmap, export returning 1, an empty panel. Refusing also keeps the budget identical to the one used on intake.

Some edge cases follow. If the format cannot report a size, reader.size() is invalid and the picture is refused. That is acceptable because such a picture cannot be shown sensibly anyway. exportImage keeps its as-stored JPEG path, which writes the bytes without decoding, so only the re-encoding path goes through decode. It also has to bail out before the QSaveFile exists, so a refused export leaves no file behind. CWkPrintPicture measures size itself through libjpeg or QImageReader. It needs the same withinBudget check to blank m_size, so the logo prints as missing. CWkPrintout::read_image and CWkTablePrintout thumbnails move to decode as well.

The test writes monoPng(9000, 9000) straight into the image or thumbnail column of a row created normally, bypassing intake. It then exercises three uses: the thumbnail pixmap, the full pixmap, and export as PNG. Each must come back refused. For export, refused means a return of 1 and no file on disk. Refusal alone does not prove nothing was decoded, so I also measure memory. Writing 5 to /proc/self/clear_refs resets VmHWM, and reading /proc/self/status afterwards shows how much the peak grew. It must stay under 64 MB. Where the peak cannot be reset, the test skips rather than passes vacuously.

The project logo tests need the same guarantee. A CWkPrintPicture built from the bomb is null, and so is its forPlace result. A 4000 × 3000 picture still reports its size, so the budget cuts only what it should. A logo panel over a bomb row shows an empty image without a critical prompt.